When the graph page is in front and the spectrum file name changes, for example after New Simulation or loading a parameter file, the page keeps drawing the old spectra under the new name. It should reset itself for the newly named file. If that file has no spectra yet, it should show the empty state.

In show_vantrelparameters the spectrum file name is refreshed through show_file_names, but nothing tells the graph page. Its selection and drawn spectra still come from whatever file it last read. After New, run_files().spectrum_file names an untitled, not-yet-simulated file, yet the page keeps showing the three spectra of before. graph::set_up_graph_page already reads the named file and, as I am arranging alongside, selects none and draws "No graphics data available" when there is nothing to show.

So I capture run_files().spectrum_file before show_file_names and compare it afterwards. I call set_up_graph_page only when tab_state().lgraphpage is set and the name really changed. That way an unchanged name does not reread the file or throw away the user's selection. A hidden graph page probably sets itself up when it is next shown anyway.

A test should press New with the graph page in front after three spectra were selected. It should then expect the untitled spectrum name, a selection count of zero, and the empty-state drawing.